The button customization editor does not work well on a small 1024 x 600 screen. The form, or its Text and Command fields, can reach past the window or the page they sit on, so a user cannot see or reach them. This is worse in the configuration program, which opens the editor larger than the diagnostics program does, and in languages whose labels are longer than the designed English ones. On such a screen, less a panel, the whole form should fit in both programs. Every tab's fields should sit fully inside the form and the tab page, leave enough width to type a command, and show each label's full text.

The editor form takes its size from a metrics set, one for the diagnostics program and a larger one for the configuration program. The page control holds one tab per custom button, and each tab has a Text line edit and a Command memo with labels beside them. As far as I can tell, the layout works for the designed English texts at the smaller size. Nothing checks it against the larger metrics, against a small screen, or against translated labels that are wider than the designed ones. When a label such as "Befehlszeilen" needs more room, the fields probably get pushed to the right or shrunk. With the larger metrics the form itself may grow past a 600-pixel-high screen.

I will fix the layout code in the form itself. Before I do, I want a test that states the requirement in terms of geometry rather than fixed coordinates. That way the test holds for any layout that fits, and it does not lock in whatever pixel values I choose. The test works in the form's own coordinates. It maps the page control and each field to the form with mapTo, then checks that each rectangle is contained in the form's rect and the field is contained in the page control's rectangle. A field can lie inside the form and still be clipped by the tab page, so both checks are needed.

The screen I test against is 1024 wide and 600 less 32 high, which leaves room for a desktop panel. I compare it with frameGeometry, not geometry, because the title bar and borders also have to fit. I run four cases: each of the two metrics sets, once with the designed texts and once with long German-style labels on every Lbl_Text and Lbl_Cmd. I also set the button number field to "14" to give it a realistic value. A SCOPED_TRACE names the program and the text variant so a failure says which case broke.

The layout only settles once the form is shown and events are processed. The same applies after switching tabs, because hidden pages may not be laid out yet. So I call processEvents after show and again after each setCurrentIndex, and I check every tab, not just the first.

Containment alone would pass if the fields collapsed to almost nothing, or if the labels were squeezed and elided. So I also require each field to keep at least 250 pixels of width, enough to read a command. I require the Command label's width to be at least its sizeHint width, so its whole text shows. The failure messages print the object name and rectangle so that a layout regression points straight at the field that moved.